The saved app state has no notion of which machine a session runs on. It cannot record remote or other hosts, so after a restart every session comes back as local. The state file should carry a top-level list of known machines, and each saved session should record its machine. Both must survive a save-then-load round trip, and the existing keys must keep their order, so older files and the current layout stay stable.

The headless state test saves a state, reads the file back, and checks two things. Second it checks key order: the top level ends with "collapsed" and then "folders", and the first session ends with "start_error" and "start_problem". First it checks the pretty-printed text. It asserts that "folders" is followed by the closing brace of the root object, because it is the last member. I want machines to persist, so the serializer needs a new top-level "machines" member after "folders", and a "machine" field at the end of every session object. Appending at the end instead of inserting earlier keeps the relative order of the existing keys unchanged. That should keep diffs of users' state files small and predictable.

The change to the test follows from this. Since "folders" is no longer last, the exact-text check has to expect "  ],\n" after the folders array instead of the closing root brace. Both expected key lists gain the new trailing entry. The rest of the test should still hold: the nested folder object stays sorted, "layout" comes before "session_labels", and the session fields keep their values. The serializer, and probably the loader's defaults for files without these keys, still need a look in the other code. The test should pin down the exact key order, including where the new members sit.